The EQ filter menu owns the whole automatic-EQ flow today. It builds the Auto EQ dialog itself, keeps a pointer to it and announces it with a signal. That ties the filter import/export menu to the auto-EQ module, so the menu's header pulls in the auto-EQ dialog. The auto-EQ flow should live with the auto-EQ code and plug into the menu from outside. Behaviour must stay the same: the same menu item opens the same dialog, it is still offered the analyzer's trace, and Apply still writes the bands to the page.

Right now `EqFilterMenu::OpenAutoEq` does several jobs. It checks `CurrentChannel()`, works out the channel's name from `EqChannelName`, takes the grid bitmap from the graph when there is one, and creates an `AutoEqDialog` that deletes itself on close. It connects accepted to `WriteToPage(dialog->Writes())`, stores the dialog in `autoEq_`, emits `autoEqOpened` and opens the dialog. `PreviewImport` repeats the same channel-name and grid code for `FilterImportDialog`. So the menu includes `AutoEqDialog.h` and knows about a module it only needs to start.

I want to reverse that dependency. The menu gets a `std::function<void()> AutoEqRequested`, and the "Auto EQ…" action calls it only when it is set. Unset, the item does nothing. The menu also exposes what any dialog it opens needs: `Window()`, `ChannelName(channel)`, `GridPicture()` (an empty pixmap when there is no graph) and `Chinese()`, which moves from private to public. `PreviewImport` then uses these two helpers, so the duplicated code goes away. I prefer a callback over a signal here because the item has one handler, and "unset means nothing happens" is easy to reason about. A new `AutoEqLauncher`, created in `TunerProgram` on top of the menu, installs the handler. It builds the dialog, wires accepted to `WriteToPage`, which is already public, and emits its own `opened` signal. The analyzer-trace hookup in `TunerProgram` moves over to that signal. The launcher must still return nullptr when there is no channel, as `OpenAutoEq` did.

The tests that called `menu_->OpenAutoEq()` now find the launcher as a child of the menu and call `Open()`. They should confirm that the launcher exists after startup, that opening still works with and without a captured trace, and that Apply and cancel still write, or leave alone, the device and view tables as before.